Opening a data set feels slower than it needs to. The loader reads the whole grid file, with all the node positions, before it even looks for the frame files. Only then do the workers start measuring frames. On large grids the frame work sits idle through the entire positions read. I'd like the frame measuring to overlap with reading the positions, so big sets open faster. Everything users see should stay the same: the same frames kept, the same progress steps, and the same error messages in the same order of precedence when the grid, the budget or the frame directory is bad.

Right now `load` calls `loadGrid`, which opens the grid file, parses the header, checks the sizes, and then reads `12 * nodes` bytes of positions into a huge-page vector. After that it runs `checkBudget`, sets the dialog to 50, derives `directory` and `name`, and calls `loadFrames`. Only inside `loadFrames` does `FrameFiles::list` run, the paths get built, and the `FrameQueue` get constructed and start measuring. So the frame workers can't begin until every byte of positions is in memory. Yet the only grid-derived inputs the queue needs are `size` and `layerCount`, and both are known as soon as the header is parsed.

I'll split `loadGrid` in two. `readHeader` opens the file, parses and validates the header, and returns the node count, leaving the `BinaryFile` open and owned by the caller. `readPositions` allocates and reads the body and closes the file. Between the two calls, `load` lists the frame files, builds the paths and constructs the `FrameQueue`, so the workers run while positions are read on this thread. `loadFrames` then takes the names and the already-running queue, and rebuilds each path as `directory + names[i]` for logging and for `framePaths`.

Validation has to move fully into `readHeader`. The queue casts `layerCount` to `uint32_t`, so a negative value must be rejected before the queue exists. Today an invalid header just skips the allocation, and the failure shows up afterwards as a size mismatch. Now `readHeader` throws `invalidGrid` directly after closing the file, logging and calling `unload`, so the message is unchanged. `readPositions` only has to detect a short read, since a file that shrank after its size was taken still shows up that way.

The subtle part is error precedence. Before, a bad grid body or a budget failure was reported before any problem with the frame directory, because listing happened later. I don't want to throw on a failed listing right after `FrameFiles::list`, because that would change which error a user sees when both are wrong. So I record the result as `listed`, still construct the queue (with no paths if the listing failed), read the positions, run `checkBudget`, update the dialog, and only then throw "Couldn't open" for the directory. I copy `directory` before calling `unload`, because `unload` empties it.

Because the queue now lives in `load`, any throw from `readPositions`, `checkBudget`, the listing check or a `bad_alloc` unwinds through it while workers may be busy. I still need to check that `FrameQueue`'s destructor stops and joins its workers promptly, or the failure paths could hang. The header declares `FrameQueue` forward, which is enough since only a reference is passed. `frameCount`, which `loadFrames` uses for its step, is set during header parsing as before.

Tests should pin down several things. A valid set loads the same frames, paths and stamps as before. A header with an out-of-range `layerCount` or an oversized node count fails with the invalid-grid message without allocating. A truncated grid body still fails the same way. When both the grid body and the frame directory are bad, the grid error wins. A missing frame directory with a good grid still reports "Couldn't open" with the directory path. And every failure returns promptly with the set left empty, which shows that the queue shuts down cleanly.